The window manager's layer cache never reaches the screen during a frame. The cache is a finished render target. Copying its pixels to the screen inside a frame does nothing, so the cached layers vanish from the displayed image. The renderer needs a way to put a finished render target onto the display during a frame. It should come out upright, unblended and at a chosen position. It must not disturb the caller's texture, blend mode, viewport, clip or 2-D state.

I'm adding TRenderer::DrawTexture. It draws the texture's whole image as a textured triangle-fan quad with the top-left corner at (x, y). The image occupies the top-left of a larger surface, so the texture coordinates run to image width over surface width and image height over surface height. The quad draws opaque so nothing underneath bleeds through. It draws against a viewport and clip pushed to the whole display, read from the handler's GetDisplay, because the caller may sit inside a window's smaller viewport. It begins 2-D only if it isn't already in it.

Afterwards everything goes back: blend mode, texture, clip, viewport, and End2d only if it began 2-D. A subtlety is the clip stack. If it was empty before, popping would leave my display rectangle behind, so in that case I clear it instead. The call returns early without a texture, for a simple texture, outside a frame, in 3-D, or when the image or surface sizes are zero.

This file is the GL render test. The test I want renders a 64×64 target with a yellow top band over blue. Inside a frame it fills the screen black, pushes a small unrelated viewport, and draws the target at (100, 50). Yellow should stay on top at row 55 and blue should appear lower down. Pixels beyond the image to the right and below must stay black. That pins down orientation, position and the display-wide viewport on a real backend. Unit tests cover the recorded call and state restoration, and a window-manager test covers the cache.